The control center's travel picture cannot be set up at the moment. Clicking the picture button only ever marks the picture invalid (red) and ends, so the window never learns where the axis's minus and plus switches are, and the carriage cannot be drawn in the right place. A left click should offer the simple reference run and a right click the high-resolution one, each after a question. A confirmed run should drive the axis to find both ends, show the picture as valid, place the carriage, and leave the controller's own speeds and software limits as they were.

Today `Identifikationsfahrt` is a cancel-only placeholder. Whatever phase it is called in, it paints `line_schlitten` red, zeroes `Messtischweg`, sets `FlagGrafikInit` to 0 and the phase to 0.5, and re-enables the buttons. `dauerfahrt`, `ZaehlerNullen`, `index_routine` and `indexsuche_starten` are empty. So declining the question and accepting it end the same way, and no switch positions ever reach `Grenze_minus` or `Grenze_plus`.

I plan to make the run a step function that `Aktualisieren` advances once per answered tick, keeping its state in a `Referenzfahrt` record. Moves are built only from counts read out of accepted position replies, never from reply text. The run changes the positioning speed, the acceleration and the software limits (1VP, 1AP, 1L5, 1L6), so it first saves them in a `Referenzsicherung` tied to the unit's address. The record stays until the values are written back, so a restarted run never treats the opened values as the originals. The write-back has to happen in more places than the normal end of the run. `Aktualisieren` restores whenever `FlagGrafikInit` is 0 and a saved record is still open. `cb_adressenauswahl_Click` clears `FlagGrafikInit`, so the next answered tick gives the old unit its values back. `Form_Unload` restores right away, because no further tick follows it.

The detailed core cases, such as starting on a switch, interruptions, failed replies and rotary axes, belong in their own runs tests. At the window level I want a test that pins the following. A right click sets `FlagGrafikInit` to 1 and asks `GrafikFrageFein`, and answering No leaves the picture red. A left click sets it to 2 and asks `GrafikFrageEinfach`. While the run is going, the picture button and `cmd_Fahrt[1]` are disabled and `cmd_STOPP` is enabled. At the end the picture is dark green, the buttons are back, the limits equal the simulated switches, 1VP is "0032" again, and the carriage sits 20000 counts from the minus end.